Undo history is stored inside the image processor today. A processor that only runs an operation therefore also owns a snapshot history, and its automatic undo is a plain on/off switch over that internal history. The session and the window reach into the processor to clear, limit or count snapshots.

Undo should instead be an independent history that the session owns. A processor should save into a history only when it is given one. This separates editing from history keeping, and it lets callers, including tests, check the history without going through the processor.

Right now the processor does everything: it saves snapshots (SaveUndo, SaveUndoCaptioned), reports the count and caption, restores and clears. Its autoUndo is a bool that turns on saving into that internal store. The session's edit tests reach it through a Proc() helper that returns session.processor, and they call ClearAllUndo, SetUndoLimit, CanUndo and UndoCount on it. So the session's history is really the processor's history, and the processor cannot be used without one.

I am moving the history into its own store owned by the session as session.undo. It offers Clear, SetLimit, CanUndo, Count, Caption, Save of a bitmap, and Undo into a bitmap. The processor's autoUndo becomes a pointer to such a store: set, it saves before an operation under that operation's caption; null, nothing is saved. I prefer this to keeping the store inside the processor with a forwarding API. A pointer makes "no history" the default, and it lets several processors or tools share one history. The old processor-level undo tests (limit one, limit zero and tiny images, larger limits with captions, restoring size, format and alpha) can no longer use the processor, so they move to tests of the store itself. The Frame, Resample, Rotate and curves tests set up their own store and attach it.

In the session edit tests the Proc() helper goes away. The tests call session.undo directly: Clear before the crop without a selection, SetLimit(0) before the rotate, CanUndo and Count in the checks. The tests still need to pin down a few things. Crop without a selection still takes a snapshot. A limit of zero leaves nothing to undo after a rotate. The curve keeps exactly one snapshot. A failing edit restores the picture and leaves a single snapshot. The window commands and the cancel and open tests also need to use session.undo.